Category edits made through the kit's registration functions read a category's member list and write it back with no registry transaction around them, unless the caller opens one. Another process can change the list in between, and its members can be lost. Each such edit should be a single change on its own.

Today, addToCategory, removeFromCategory, registerCategory and unregisterCategoryEntry each open the category, change the member list in memory and write it back. The header comment only asks callers to wrap this in a registry transaction. I will make each of these run inside one registry section of its own. The section nests into the caller's section when one is open, so dllRegisterServer keeps working unchanged. A small wrapper that opens the transaction, runs the change and commits it fits every call site. The first failing HRESULT wins, and a failed commit becomes E_FAIL. deleteRegKeyTree gets the same treatment, with its recursion moved into a helper so that the recursion does not open nested sections.

The test CategoryMadeMeanwhileByAnotherProcessKeepsItsMembers uses a failure hook to imitate another process that creates the category and writes kD into it. It currently does this during registerCategoryEntry. Once the kit functions hold a section, that call is probably no longer the case the test means to cover. The case still worth pinning down is an HCComCategory used directly, outside any section. It is constructed with create set to true while the other process makes the key. The test should expect that it has not failed and did not create the key, that adding kA and saving succeed, and that the list ends up as kA followed by kD.